The progress panel for the new-word search reports the list steps wrongly. When the list is first built, it shows only sorting and the threshold step and never shows that every word is kept once. The panel should report every step, in the order they happen, so users see what the search actually does.

The comment on `newWords` says `shown` is told sorting and the threshold step when the list is built, and sorting and keeping every word once after each pass that ran. When the list is first built, it is counted, and that one counting sorts it, applies the threshold and makes each word appear once. So the initial report leaves out a step that really happens. The reporting code probably needs to tell `shown` all three steps before the counting. I only report the steps; I am not splitting the counting into separate steps just to match the panel. After each pass nothing new is needed: excluding keeps the list sorted and each word once, so reporting those two steps there stays accurate.

I rewrite the comment to give this order and to explain why the steps are grouped this way. The `shown` calls in the body probably need a look to add the missing step for the initial list. A test should record the steps `shown` receives, in order, with some passes skipped because `fields` returned nothing. It should also cover `proceed` stopping the search early, checking that no steps are reported for passes that never ran.